The tests that wait for the daemon to write vorelsettings.ini poll the file with QSettings. That can disturb the file under test and hide what the daemon actually wrote. The tests should read the key without side effects and check the exact stored text.

Today the wait in ASecondInstanceLeavesTheFirstAlone builds a fresh QSettings on the ini file on every poll. It reads PRINTERSETTINGS/WIFIUSBCONNECTED and compares toInt() with 1. The HostPort test does the same for SLEEPTIME against 1199. QSettings is a heavy probe for a file another process is still writing. It probably takes a lock with a side file next to the ini. It may keep a cached view, and it may interpret escapes or quoting. toInt() also turns a missing, half-written or malformed value into 0, or accepts a form the daemon should not be producing. That makes the poll less exact about what actually landed on disk.

I'll add a small shared helper, iniValue, in its own header. It takes the file and a "GROUP/KEY" path and returns the raw value text. Both tests then compare that text with the exact literal, "1" and "1199". The helper has to handle the group header and a key/value line. A missing file or a missing key should give an empty string, so the poll keeps waiting. The HostPort test no longer needs the QSettings include. Other tests that read this ini through QSettings still need a look.